The test catalogue service cannot yet produce some of the failures the downloader has to survive. A plain-text group is always sent whole and cannot be cut or stalled. The individual-list query answer cannot be cut off. A group cannot be redirected elsewhere. Without these, nobody can check that a truncated plain-text group or a half-arrived list answer never overwrites the earlier saved file. The service should also accept a `--cut-query` option.

At present, ServeGroupData returns early for PlainGroups and sets the whole text as content. That skips the cut and stall handling, which lives only in the gzip content provider. The query handler also answers in one piece with set_content, so a cut query answer cannot be produced at all. The cut matters most in plain text: half a gzip stream fails to decompress anyway, but half a plain listing reads as valid sets. That is the case the downloader has to reject.

Rather than duplicate the half-then-cut/pause provider for each path, I'll pull it into a ServeData helper. It takes the data, the content type, and a small TTransferFault enum (None, Cut, Stall), with cut taking precedence over stall. Group data then chooses plain or compressed, corrupts only when not plain, and hands off to ServeData. The query answer goes through the same helper, controlled by a new CutQuery flag. While I'm here I'll add RedirectedGroups, answered by a redirect before any data. The command line also needs --cut-query. Tests should cover a plain group cut halfway, a cut query answer leaving the earlier favourites file untouched, and the stalled-group test switched to plain text so that the half that arrives would look like sets.